The HTTP client today trusts either the system's root certificates or a PEM set given in their place, and nothing in between. Builds that reach servers signed by a private CA, such as the demo and benchmark builds with their own local HTTPS servers, need that CA trusted alongside the system roots without losing those roots. The build should be able to name a PEM file of extra certificates that is added to the system roots. A release build should carry no such file. If the named file cannot be read, client creation should fail, not quietly run without it.

Right now ClientOptions has only trusted_certificates_pem, which swaps out the system roots altogether. That is fine for tests pinned to one CA, but a build that has to reach both public hosts and a locally signed server can't use it. I want a path option, extra_certificates_file, whose default comes from the build settings, a build-time EXTRA_CA_FILE that stays empty in release builds. The client loads that file on top of the system roots. Using a path here, and not a second PEM string, matches how a build would ship a CA file next to the binary.

I have to decide how the two options combine. When trusted_certificates_pem is set it replaces the roots, and the extra file is ignored too, so the replacement stays exact. An empty path means there is no extra file. A path that is set but can't be read has to make Client::create fail. I'll reuse the existing builder error so callers see "builder error", not a client that is quietly missing the trust it was asked for.

The test should cover three things. First, a server signed by the CA in the extra file gets a response, and a server from an unrelated TestCa still refuses the handshake, which shows the file adds trust and doesn't open everything up. Second, with trusted_certificates_pem set, a server signed by the extra file's CA is refused. Third, a file that doesn't exist makes creation fail with "builder error". For this I need a second independent TestCa, and probably a small cleanup of TestCa so building two of them stays cheap.